Today the browse router hands an answer to a worker whenever the worker exists, is not being deleted and the session GUID matches. It never considers who sent the answer. Only a media agent the worker actually asked should be able to answer a browse. Answers from anyone else should be dropped and logged.

Right now `relayBrowseResponse` takes only the response and the `oldProtocol` flag. It finds the worker by the worker id in the response and refuses to forward in three cases: the worker is unknown, the worker is marked for deletion, or the session GUID is empty or differs from the worker's. Nothing ties the answer to the connection it arrived on. So a caller the worker never asked can still answer it if it carries the right GUID.

I'll pass the proven client name of the session into `relayBrowseResponse`. In the callback I use `GetRemoteClientName` only when `IsPeerProven()` holds. Otherwise, or if that lookup errors, the name is "" and stands for an anonymous caller. Inside the worker's lock I add a check, `expectsAnswerFrom(peer)`, after the deletion check and before the GUID check. On failure the answer is dropped with a log line naming the sender, or "an anonymous caller". The worker side probably still needs to record which agents it asked, so that needs a look. Tests should run the real processes on loopback. A forged answer that has the session GUID and a certificate of another machine must never reach the worker. An anonymous answer must be dropped too.